The shape pop-up menu needs to convert the shape under the pointer between polygon, polyline, open curve and closed curve. Today a closed curve or circle cannot be opened into an open curve while keeping its points. Closing an open curve also records no undo step, so it cannot be taken back the way the other conversions can. Closing a curve should become undoable. Both it and a new "open curve" conversion should leave groups untouched, do nothing for an index that is not a shape, and each count as one undoable step.

Today ConvertToPolygon and ConvertToOpenPolygon are near copies. Each returns early for an invalid index or a group, opens a TDrawingUpdate, touches Shapes, saves an undo step with its own label, and calls SetKind. I need a third conversion of the same form, closed curve or circle to open curve with the same points. Adding a third copy would be wrong, so I will put the shared body into a private ConvertKind(index, kind, label). Each public converter becomes a one-line call, and the new OpenCurve uses skOpenCurve with ulConvertToOpenCurve. Whether that label exists yet, with a caption to match, still needs a check.

CloseCurve behaves differently. It checks only ValidIndex, so a group would have its points edited. It never calls SaveUndo and ends with an explicit Modified(). I will add the IsGroup guard and SaveUndo(ulConvertToClosedCurve) before editing. I will also drop the trailing Modified(), since the other conversions rely on Touch and the update guard and never call it. One edge case remains: if InsertCurveNode fails, the function returns after the undo step is already saved. That leaves a step that changes nothing, and I should keep it in mind. OpenCurve adds no point, so it needs only the kind change. Declarations go in the header with short comments, and the menu and enable rules elsewhere will call through.

The tests should pin these points. The existing test that says closing records no undo step must flip: adding nodes still leaves CanUndo false, while closing gives the undo caption "Undo convert to curve". OpenCurve joins the group-leaves-alone list and the list of edits on a missing shape, where the kind stays -1 and nothing changes.